When the player presses Escape during a game, the "quit this game?" question appears. Clicking the window's close box at that point does nothing at all: the request is refused and the question stays up. On the other menu and question screens, the close box asks whether to exit the program. The quit-game question should behave like those screens and offer the exit question, so that a player who has already stepped out of play can close the program in the usual way. The running game itself should still ignore the close box.

The window test groups screens by how they answer a close request. scrQuitGameQuestion is currently grouped with scrIntro, scrGame, scrPause, scrEnterName and scrSendQuestion. On those screens FormCloseQuery returns false and the screen stays put. The quit-game question sits over a paused game, so it probably got this protection along with the game screens. But it is a plain question, just like scrExitQuestion or scrClearQuestion. Refusing the close box there makes the window seem stuck. The unit that handles scrQuitGameQuestion probably answers the close query with a refusal. It should answer the way the other units do and move to scrExitQuestion. I still need to look at where that unit's close answer lives.

I keep the rule narrow: only the question changes. I do not loosen the whole group, because scrGame, scrPause and scrEnterName must keep refusing so that a stray click cannot interrupt play or name entry. I also need to check what No on the exit question returns to when it was reached from a paused game. The game state under it must survive. That needs a look in the exit question's handling.

In the existing test, scrQuitGameQuestion moves into the list of screens whose close request leads to scrExitQuestion. A new end-to-end test runs the real path. It skips the intro, starts a game from the main menu, and steps frames (at most 300) until the phase is phasePlaying. It then pushes a close request and checks the screen stays scrGame. After Escape, it asserts scrQuitGameQuestion. It pushes a close request again and expects Pump to return true, the screen to become scrExitQuestion, and the form to stay open. Finally it presses Return for Yes and checks that IsClosed is true.